quillfold reformats TeX source, but a user has no way to confirm that the reformatted output still means the same thing to TeX as the input did. The user wants a `--verify` option that compares the two after the run and reports the first difference, so a bad reformatting is caught rather than trusted.

At present the driver reads the input through the scanner's read_input and writes lines through flush_line_piece and flush_output_line. Nothing keeps either side, so there is nothing to compare once yylex finishes. I want the check to have both complete texts. The scanner gets a nullable InputRecorder hook, which keeps it free of any driver dependency. The output flushers call record_output only when verify_reading is set. The header here declares the recorders, start_input_segment (called per file in next_input_file, so differences can name the file), mark_output_start (so the banner is not counted as output), verify_formatted_text, and run_stopped.

A fatal error leaves only part of the output, so fatal_error sets run_stopped and final_checks skips the comparison in that case. I add the option as a small long-option table beside the single-character one, rather than bending that table to hold a multi-character name. Tests should cover a clean run that reports nothing and a deliberate difference where only the first one is reported. They should also check that output with the banner enabled still matches, and that a fatal run gives no verify report.